The fault tests for packing, extracting and editing archives only build on POSIX. They call mkdtemp under /tmp, setrlimit and SIGXFSZ, and they expect POSIX error texts such as "No such file or directory". On Windows the suite does not compile, so there is no coverage of how edits behave when files they need are held by other programs. The suite should build and run on Windows. Cases with no Windows equivalent should be skipped with a stated reason. Windows should get its own check that every open an edit makes can fail in turn, each time leaving the old archive intact and nothing beside it.

The fixture makes its root with mkdtemp on a "/tmp/maf-faults-XXXXXX" pattern and removes it in TearDown. It carries its own ReadBytes, WriteBytes and a Names that inserts a path's filename straight into a set of std::string. That insert depends on path converting implicitly to std::string, which holds on POSIX but not on Windows, where the native string is wide. The fault tests work by lowering RLIMIT_FSIZE with SIGXFSZ ignored, or RLIMIT_NOFILE, and the missing-destination cases carry fixed strerror texts. None of this works on Windows.

For the scaffolding, I'll lean on the shared test support header and not patch things locally. ReadBytes and WriteBytes come in through using-declarations, Names delegates to maf::test::Listing, and the root comes from a maf::test::TempFolder member, which presumably cleans up after itself and so replaces TearDown. The POSIX headers and RunWithFileSizeLimit go behind #ifndef _WIN32, and windows.h gets included on Windows.

Windows has no per-process file-size limit. The obvious substitute is to make a write fail at a chosen byte by having another handle lock that range, but Wine lets such writes through, so I won't rely on it. The three full-disk tests and OpenFilesLimit therefore stay in place and GTEST_SKIP on Windows, each with a constant text that says why. The open-files text points to the Windows replacement so the gap is on record, not silent.

That replacement is a Windows body for EveryOpenOfAnEditFailsInTurn. A small RAII holder opens a path with CreateFileW and share mode 0, using FILE_FLAG_BACKUP_SEMANTICS so it can hold a folder too. For each edit in kEdits I first run it on a reference copy to get the expected bytes. Then I hold each target in turn and record what the edit's exception says:
- The archive itself should give "Cannot open file" followed by the text for ERROR_SHARING_VIOLATION, from maf::SystemErrorText.
- The out_ folder should give "Cannot create file" naming the archive, with the same sharing text.
- For "add" only, holding paths_[1] and paths_[2] should give "I/O error 32". A source's failure carries its path in the error rather than the text.

After each case the archive must equal old_bytes and out_ must list only x.MAF. With nothing held, the edit must produce the expected bytes, and the archive is then reset. These exact message expectations are my guess at how the library reports each failure, and the first run will confirm them or show where they are wrong.

The missing-destination cases need system texts that differ by platform. The field becomes a function pointer returning std::string, filled with maf::test::NoSuchPathText and NotAFolderText, which I expect return the right text per platform. The destination path goes through make_preferred, because a relative like "missing/deeper" would otherwise keep a forward slash. The library's messages will name the path with backslashes, so the strings would not match without it.

The existing POSIX bodies stay as they are, just wrapped in guards, so behaviour on Linux is unchanged. The header comment should mention the open-file limit and files held by other programs. I still need to check that the test_support helpers exist with these signatures, and that Listing returns names as UTF-8 std::string.